The layout test in ControlsStandWhereTheLayoutsPutThem draws compiler warnings about an ambiguous "else" where an assertion sits as the only statement under an "if". With warnings treated as errors this can break the build. The test should compile cleanly with its checks unchanged.

In the loop over layout records, the size check and the text check each run only under a condition: a non-zero width in r.rect, or a non-empty r.text. Each body is a bare EXPECT_EQ followed by a streamed name. The gtest EXPECT macros probably expand to their own if/else form so that the trailing message can be streamed. Placed under an unbraced "if", that leaves an "else" that the language ties to the nearest "if" but that looks ambiguous, hence the dangling-else warning. The logic itself is correct.

The least invasive fix is braces around both bodies. That makes plain which "if" each "else" belongs to and keeps the conditions and messages exactly as they are. Turning off the warning would hide the same issue elsewhere. Rewriting the checks without the conditions would change what gets asserted. Other unbraced assertions in the project may warn the same way and still need a look. Nothing new needs testing: the test should build with no warnings and still pass for every record.